The recorded product version "3.01.029" is hard-coded in the startup header and copied into many tests. When the project version changes, the recorded version silently goes stale and the tests drift. The version should come from the project's version in the build, with tests following it automatically.

Today kProductVersion is a literal "3.01.029", and the same literal appears in the interactive startup Qt test, the gtest startup test, the splash sequence and about-line tests, the about dialog and splash window tests, the windowed program test that searches registry.json, and the Win32 registry test that compares raw REG_SZ bytes. Nothing ties any of these to the project's version. I want the build to generate a header, quillet_version.h, that defines QUILLET_PRODUCT_VERSION (and QUILLET_VERSION) from the project version. kProductVersion then takes its value from it, and each test compares against the macro instead of a copy. I'm using a preprocessor string macro rather than the constexpr pointer so tests can use literal concatenation, as in "Build " QUILLET_PRODUCT_VERSION, and so QStringLiteral still works.

Edge cases: the Win32 test has to keep the trailing NUL, so I build that byte string with sizeof of the macro instead of a fixed 9. The build should pad the minor part to two digits and the patch to three, so "3.1.29" is recorded as "3.01.029". A new test should derive that padded form from QUILLET_VERSION and check it against QUILLET_PRODUCT_VERSION. The DWORD 301029 in the wrong-type about dialog row only stands in for a non-string value, so it can probably stay as it is.